A chart that holds a day of samples at one a second costs more memory than it should, because a tick number is kept beside every point. That bookkeeping should shrink, while every point, across any number of pauses, keeps the exact time of the tick that produced it.

Today each chart keeps a `tick` vector with one int per point. `append` pushes the tick onto it, `time()` looks up `tick.value(index)` in `m_tickTimes`, and `csv()` compares `tick.at(next[c])` with the row's tick. While a chart runs, the ticks are consecutive, and only a pause opens a gap, so one int per point mostly stores redundant data. I plan to store runs of consecutive ticks as pairs of first point and first tick, plus a point count. `append` opens a new run only when the tick does not follow the previous point's tick. `tickOf` finds the last run starting at or before the index with `upper_bound`. I prefer this over compressing the vector afterwards, because it stays correct as points arrive and lookups stay logarithmic. `reset` starts each chart with one run at point 0, tick 0, and a count of 1. `csv()` has to switch to `count` and `tickOf`.

For the edge cases, an index below zero or at or past the count must still map to tick 0. That keeps the old `value()` fallback, so `time()` returns the reset time. The test should add a second pause on the speed chart and check the time of every point against the ticks 0, 1, 2, 3, 14, 17, 18. It should confirm that the throttle chart still has one point per tick, and pin the out-of-range indices -1 and the point count.